The window-table and page-size tests repeat the same assertions by hand for every window and every page size. That makes them long and easy to get subtly inconsistent: the small-page case, for example, never checks the descriptive text that page_size_text produces, while the case at the minimum does. I want each group expressed as one set of expected values checked the same way for every entry, with failures that say which entry broke. Adding a window or a page-size scenario should then mean adding one row, not copying a block of assertions.

Today LabelsPagesTitlesAndSizes asserts that kWindows has three entries and then spells out label, page, title, width and height for each index, plus either a full check of minimum or EXPECT_FALSE on it. The two PageSize tests, FrameAtTheMinimumNeedsNoResize and SmallPageGrowsTheWindow, each call measure_page_frame and repeat the same frame and minimum checks (16 × 39 and 1116 × 799). Only the first of them compares page_size_text. They differ only in inputs, whether grow_to is set, and the expected text. So the checks drift apart as they get copied.

My plan is to turn each group into a table of expected values walked by a loop. For windows, a local struct holds label, page, title, width, height and an optional width/height pair for the minimum. For page sizes, a struct holds the page dimensions, the outer PhysicalSize, whether the window should grow, and the expected text. I could instead use gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). But that brings fixture boilerplate, and naming instances for two or three rows adds more than it saves. A plain loop inside one TEST is closer to how the file is already written. SCOPED_TRACE tags each iteration so a failure still names the row: the window label, or the expected text for page sizes.

The optional minimum needs care. In the window loop I compare has_value() of the real and expected minimums with ASSERT_EQ before touching either one. A mismatch then stops that iteration before dereferencing an empty optional. The dereference is guarded by the real window's minimum, and after the assert both sides agree. ASSERT inside the loop returns from the whole test, which is acceptable: the later rows would be reported on the next run. In the page-size loop, ASSERT_TRUE on outcome.has_value() keeps the error message as before. grow_to is compared with EXPECT_EQ against the grows flag, and the 1116 × 799 values are checked only when grow_to is present. A missing grow_to where one is expected still fails on the flag, not on a bad dereference.

The small-page row now also checks page_size_text. The expected string is "the page is 900 × 700 in a window of 916 × 739: the frame takes 16 × 39; the window's minimum is 1116 × 799". This is new coverage, not just a reshuffle. If the formatting of that case differs from what I expect, this is where it will show. The whole string is the trace label, which is long, but it identifies the case exactly.

Supporting changes are small. The window table needs <optional>, and <utility> for std::pair. The pair uses 1100u and 760u so its deduced type matches the uint32_t members. I should confirm that std::string_view is already reachable from the existing includes, or add <string_view> too. The test names change: two PageSize tests merge into FrameAndMinimumWithAndWithoutGrowing. Any filter or list that refers to the old names would need updating, and that is worth a quick search. OneAxisBelowTheMinimumGrowsOnlyThatAxis and the tests after it stay as they are.

What the tests must pin down stays the same. kWindows has exactly the listed entries in order, with main holding the only minimum (1100 × 760) and settings and about having none. measure_page_frame reports a 16 × 39 frame and a 1116 × 799 minimum for both inputs. It asks to grow only when the page is below the minimum, and page_size_text describes each outcome exactly.